The App class header declares the whole surface that windows use to drive the app: drag hand-off to and from the platform, keystroke interceptor and observer runs, global action phases, and recording the entities a draw read. Every file that includes the App header sees these declarations and their forward types, so editing any of them recompiles almost everything. These window-facing hooks should be split out of the App header so that a change to them rebuilds only their real users. Window and test behaviour must stay exactly the same.

Today the window's file-drop rewrite calls app.restore_platform_drag, app.hand_restored_drag_to_platform and app.end_platform_drag, and try_external_drag calls app.hand_active_drag_to_platform. These are member functions of App that only forward to windows_. Likewise platform_drag forwards to windows_, while run_keystroke_interceptors, run_keystroke_observers and run_global_action_phase forward to observers_ and record_entities_accessed to entity_windows_. They clutter the public App header and pull in PlatformDragHandOff, Keystroke, KeystrokeEvent, WindowInvalidator and unordered_set for every includer.

I plan to move them into a separate header, lumo/runtime/app_dispatch.hpp, as free functions that take App& first. App's .cpp will include it and call run_global_action_phase(*this, ...) inside dispatch_action. The window file and the drag tests will include it too and switch to free-function calls. The free functions still have to reach windows_ and observers_, which are App's private parts, so they probably need friend access or an accessor. I still need to check how that is granted. I rejected one alternative: keeping them as members and moving only the type definitions. App.hpp would still have to name those types in its signatures, so the coupling would stay.

The drag logic must not change. The entered branch still skips making an ExternalPaths drag when restore succeeds or a drag is already active. Exited still resets the active drag when the hand-off fails, and SessionEnded ignores the result. DragCase now holds a plain function pointer, bool(*)(App&, WindowId), instead of a member pointer. The existing table of hand, restore and end cases should still pass unchanged, and that pins down behaviour parity. A header comment should point readers to the new file.